The text document pane repeats logic that other pane code already has. It resets its gathered text, style ranges, restyles and alignments in two places with the same four lines: at the start of a fresh fill inside a bulk edit, and in clear() when a fill is under way. When it lays the gathered text in, it also writes its own loop to tag each line separator with the line end it stands for, a copy of what the pane fill helpers do. These copies should go, with identical behaviour kept, so that a change to marking or resetting is made in one place only.

Right now QtTextDocumentPane::beginBulkEdit and clear() both clear pending_, ranges_ and restyles_ by hand and reset alignments_ to a single Default entry. clear() does this only while filling_ is set. In layIn, every separator that does not end a line is stored in `literal` as a position paired with the QChar it replaced. After the body and styles are in, a loop goes over `literal`. For each entry it builds a new cursor, selects the one separator character at origin plus that position, and merges a format carrying pane::kLineEndProperty set to that character as a string. The fill helpers have their own applyMarks, which does the same thing for a list of offset and QString pairs but reuses one cursor.

I'm moving that marking into the line-ends module as pane::markSeparators and declaring it in its header, with the signature applyMarks already has. The pane fill code then calls it in place of its private copy. It also now uses a single fillDocument template for the QTextDocument and QTextEdit overloads, which differ only in how the body is set. For layIn to use the shared function, `literal` has to hold QString rather than QChar. So I build QString(QChar(c)) when I record each separator. The property value stays the same string the old loop produced. For the reset, a private forgetGathered() holds the four statements, and both call sites use it. clear() keeps its filling_ guard.

Edge cases: an empty `literal` must leave the document untouched. Offsets must still be relative to origin, not to zero. Reusing one cursor must not matter, because every step sets both the anchor and the position. A test should fill a pane in a bulk edit with text that has line separators other than the default. It should then check that markedSeparators over the laid-in range gives the same positions and strings as before, and that clear() in the middle of a fill drops any gathered text.